A send job's record notes the counter values it found: the SEQ pair from DBSEQ.DAT, USERWAS, and the STATSWAS pair. On reading, these numbers are accepted as any 64-bit value and then cut down to 32 bits. A damaged or forged record can therefore carry a value no send could have noted, and finishing the job would write a wrapped number back into the board's files. Such records should be refused with a clear reason naming the field that is out of range, like other bad records.

The decoding of the network mark and the counter raise reads SEQ, USERWAS and STATSWAS as qint64 and narrows them straight to qint32. Nothing checks the range, and nothing checks that SEQ's second number is the one DBSEQ.DAT would hand out after the first. Once narrowed, a value past 32 bits looks valid, and finishing the job gives it back to the counter. The reader, not the finish, has to refuse these records.

The other side of this work adds a 32-bit range check and a SeqNumAfter helper. SEQ's first number must fit a counter, and its second must equal SeqNumAfter of the first. USERWAS must fit, and both STATSWAS numbers must fit. The failure reasons read "its SEQ is out of range", "its USERWAS is out of range" and "its STATSWAS is out of range". I am not checking the second SEQ value only for range: a pair that does not follow is just as impossible.

In this test file I add bad-record cases to both the single-send and the send-to-all tables. For SEQ, I use a first value of 4294967297 and, separately, a value of -7 followed by 41, which is not the number taken after it. For USERWAS I use 4294967296. For STATSWAS I use -2147483649 in one table and 4294967297 in the other, so both bounds are pinned. In the send-to-all table, the SEQ cases sit after a NETHEADER and NETAT, and the STATSWAS case after a RAISE line, so that only the bad counter is what fails. Each case expects the exact reason text.